The window-operation tests reach into the terminal's internals. They assign the title string directly and flip silentLog as a raw field. These are the same internals that tests in other files poke: margin mode, focus reporting, 8-bit controls, charsets, and the half-read UTF-8 buffer. The aim is for tests to set up state the way a host would, through escape sequences or the public interface, so that internals can be encapsulated without breaking tests.

Right now the window tests seed state by writing to fields. They set terminalTitle = "kept" or "title" before feeding title-stack and report sequences, and they set silentLog = false so that "Info: Unhandled Window command: [11, 2]" gets logged. Direct writes like this tie the tests to the field layout. They also skip whatever bookkeeping the real code path does. If the title or log flag goes behind an accessor, these tests stop compiling.

The plan is to seed the title with OSC 2, feeding "\x1b]2;kept\x07", and to fold the OSC into the same feed string for the no-delegate case. Quietness is switched through setSilentLog(false). The same approach applies elsewhere: DECSET 69, 1004 and 2026, ESC space G, charset designators, and a partial UTF-8 feed. Where setup now goes through the parser, an ASSERT should confirm it really took hold, for example the charsets or the putback buffer. Feeding 1004 may send a focus report right away, so that test probably has to clear host.sends first.

Two edge cases need checking. An OSC 2 with no delegate should still not push anything onto terminalTitleStack or terminalIconStack. The fixture's delegate event list may also pick up a title-change event from the seeding OSC, which would make events.empty() fail, so that needs a look. The tests should keep showing that unmatched parameter lists only log and leave the title and stacks as they were.